When stamping writes text in an ANSI code page, characters the code page cannot hold get quietly replaced. That loss must be reported. If the output overwrites the input itself, even through a link, the run must fail and leave the original untouched, because that file is the only copy of the text.

Today TOutputFile::CheckDestination already notices when the destination is the input, found through FinalPath and SameFile. It returns early so that overwriting the file being read is allowed, but it records nothing about that. StampRun commits unconditionally, so it cannot tell "write a lossy copy elsewhere" apart from "replace the only original with a lossy copy". I plan to keep that knowledge in a private flag, replacesInput_, set at the point where SameFile matches. TOutputFile will expose it through a ReplacesInput() accessor. Checking the paths again in StampRun would duplicate this and would miss the case of a link to the input.

StampText will return TReplacements. When the count is zero the run commits as before. Otherwise, if the output replaces the input, the run throws before Commit, so the original stays in place. In every other case it commits and then warns. Tests should pin three things: an output that is a link to the input is refused, a separate output is written with a warning, and a run with no replaced characters commits silently.